The check for whether the settings live in the INI file (F_Main existing with noregistry set) is written out by hand in many places: the setup form, the relocation dialog, CopyKey and the setup store. It should be answered in one shared place, so every part of the program agrees on INI mode and a future change to the rule touches one spot.

At present the setup store and the relocation dialog each have their own private iniMode() helper in an anonymous namespace. TF_Setup spells out F_Main && F_Main->noregistry inline in FormCreate, readsetup, readSecretString and CopyKey. All of these test the same thing, but nothing ties them together. If one copy drifted, say by dropping the null check on F_Main, the setup form could read the hives while the store reads the INI file. I am making the store's helper a public free function, SetupIniMode(), declared in the store's header next to GetCurrentRegKey. The header comment says that in INI mode the hives are neither read nor written.

Then I drop both private copies and have every caller use the new function. The store is the natural owner because it already picks INI or hive on every read and write. A static member of TF_Setup would not fit, since the relocation code and the store both need it without depending on the form. Behaviour should not change, including when F_Main is null, where the answer stays false. Any test should pin down exactly that: false without a main window, and true only when noregistry is set.